On desktops that have no system tray, the alert tray shows nothing at all. A node that starts answering as promiscuous raises no desktop notification, so a minimised monitor stays silent. On such desktops, alerts should still reach the desktop's notification server. Clicking such a notification should bring up the alert window. If there is neither a tray nor a notification server, the user should be told once that alerts appear only in the program's windows.

At the moment the AlertTray constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. trayIcon then stays null, and ShowAlertLine only emits notified without showing anything. Without a tray there is no path to the desktop at all. In that branch I'll create a DesktopNotifier. Its activated signal connects to alertWindowRequested, so clicking the notification behaves like clicking the tray icon. Its unavailable signal becomes a new notificationsOff signal, which carries a note explaining that alerts show in the alert window only. ShowAlertLine keeps the tray path first and falls back to the notifier only when there is no usable tray. notified is still emitted in every case.

The constructor takes an optional notificationBus so tests can point the notifier at a private bus instead of the session bus. The header comment and members need updating to match. Startup probably needs to send notificationsOff to the pane; that still needs a look. The note can then land before event lines, so the startup pane test has to tolerate a leading line and wait rather than process events once. A test should check that an alert reaches the notification server, that activation requests the alert window, and that the off note is emitted when no server answers.